Several lines in the benchmark source run past the project's line width, so they wrap badly in editors and trip the formatter. The instruction-count parser is hard to follow, with its return and frame check split across a ternary. The lines should fit the width, and the parser should read plainly, with no change to reported results.

Most of this is layout. In `run`, the `channels` computation with `juce::jmax` over two and the instance's total input and output channel counts is one overlong line. I only break it after the `=`. The same wrapping pass is happening in the de-esser code, and it leaves no logic changed there. The other spot is the loop in `instructionsPerFrame`. Today it finds the first line starting with "totals:" or "summary:" and then uses a ternary that returns the parsed count divided by `frames`, or -1 when `frames` is not positive. That ternary is what pushes the line past the width.

I fold `frames > 0` into the `if` condition so the body becomes a single straight division. For positive `frames` the result is the same. When `frames` is zero or negative, no line matches any more, so control falls through to the existing path that writes `log` to `std::cerr` before returning -1. The caller still gets -1, and the one difference is that diagnostic output now appears, which is probably helpful there. A check should confirm that the per-frame figure is unchanged for a normal run and that -1 still comes back when `frames` is zero.